Several of the host's test commands each carry their own private copy of the same small timing helpers: the elapsed-milliseconds function, and in some files a median function. The copies have drifted in small ways, for example in naming and parity checks. They should live in one shared place so every command measures time the same way and a fix only has to be made once.

Today the close-while-host-busy command defines its own msSince, which takes a steady_clock time point and returns the elapsed time in milliseconds as a double. It uses msSince in two places: the poll loop that waits until callbacksWaiting becomes non-zero or waitSeconds runs out, and the timing of effClose into closeMs. BareLifecycle and the host-commands file each define a millisecondsSince and a median in their anonymous namespaces, with a Clock alias. The bodies are the same, but the names differ, and the median parity checks are written in two different ways. I will move these helpers into one shared Timing header and have each file include it.

For this file I drop msSince and call millisecondsSince. That name is the one the other two files already use, so I keep it rather than the shorter local one. The argument type stays std::chrono::steady_clock::time_point, so callers here still use steady_clock::now() directly. The file probably still relies on <chrono> and <thread> for sleep_for, so I should check that its includes still cover them. The shared helpers must not be static or anonymous-namespace duplicates that clash. Inline functions in the header avoid ODR trouble. A small test should pin that millisecondsSince returns a non-negative value that grows over a short sleep, and that median returns 0 for an empty list, the middle value for an odd count, and the mean of the two middle values for an even count.